When the start-up recovery cannot read a pending request, the STATUS command stops with the recovery-failed message and shows nothing. STATUS should still show what it can of that request and end with the read's code, so users can see what is pending.

Today prepareCommand runs recover(false) when steps.recover is set. Unless recoveryLetsRunGoOn accepts the result, it prints RECOVERY_FAILED_TEXT and logs it as an error. A recovery whose read of the request failed falls into that path, so STATUS never runs, even though it is the command meant for looking at such a request. The recover executor already knows when a read failed: tellUnread sets its m_unreadCode. I can expose that through requestUnread() and keep it in a new m_recoveryUnread, next to m_recoveryLeftToOtherKind in recover().

I would rather not widen recoveryLetsRunGoOn, because every other command must still stop on an unreadable request. So OnDemandSteps gets a showsWhatItCan flag, set only for CMD_STATUS. prepareCommand also lets the run go on when that flag is set and the recovery reported the request unread. Other recovery failures still stop STATUS. Whether STATUS really ends with the read's code probably depends on its own read through refusedWith, and that still needs a look. Tests should pin down three cases: STATUS proceeds after an unreadable-request recovery, another command still stops there, and STATUS still stops on any other recovery failure.